Step blocks cannot hold anything useful yet. Any "parameter", "command" or "include step" line inside a step is refused, so a step is a name with no body. Script authors need a step to declare its parameters, list its commands and include other steps, the same way a job does, so it can be reused with different values. Parameter declarations need checking: a name containing < or > is rejected, a repeated name is reported by name, the parameter keyword takes nothing after it, and a step may have only one parameter block.

Today `open_step_block` gets a `StepContext` and a `Step` from `std::calloc`, and `release_step` and `destroy_step_entry` hand them back with `std::free`. That works only because both structs are plain data: a `BlockRecord`, a name pointer, a step pointer, one flag and a `BlockError`. The three step keywords all go through `refuse`, which calls `refuse_content(t, "Step")`, so nothing can be nested in a step. To give steps a body, `Step` has to carry its declared parameters (a `std::vector<const char*>`) and a `CommandOwner` holding commands, a `TextArea` and a `NamePool`. `StepContext` has to carry a `CommandContext`, an `IncludeContext`, a flag for the parameter block and a second `BlockError`.

Once those members exist, calloc and free are wrong: the vectors and the text area need their constructors and destructors to run. I could placement-new into calloc'd memory, but `new (std::nothrow)` with value-initialisation does the same job more simply. It still yields null on failure, so the existing handling stays as it is: `open_block` runs first, and a null context returns false while a null step reports `NO_MEMORY`. Every matching free becomes `delete`. That covers the failed `open_block` path, `release_step` when the step was never added, and `destroy_step_entry`, which casts the map value back to `Step*` so the right destructor runs. `release_step` also has to clear the new error slots, the parameter error and the errors inside the command and include contexts, or their texts leak.

For commands and includes I want to reuse what jobs use rather than write a second parser. After the step is allocated I call `init_command_context` with the step's `owner`, the step and `NO_MEMORY`, and point `include.commands` at that command context. Then `step_keyword_command` is just `open_command_block` on the step's commands, and `step_keyword_include_step` is `open_step_include` on its include context. Both must be set up before `add_named_block` runs, since that call's result decides what `open_step_block` returns.

The parameter block is new. It opens with the same `StepContext` and a descriptor with no keywords, a per-line handler and its own error-text function that reads `context->parameter`. `context_of` here is just `tokenizer_context`, which I expect returns the innermost frame's context. It stays correct only because the parameter block reuses the step's context. The command block gets its own `CommandContext` but does not call the step's `context_of`. This is worth confirming. Each line is one name. A name containing < or > is refused, because those characters probably mark parameter expansions in command text. A name equal to one already declared is reported as "Duplicate parameter name {0}" with the line. Accepted names are stored in the owner's text area, so their storage lasts as long as the step.

When the keyword opens, I scan from `keyword_position + 1`, skip one optional 's' so "parameters" also works, then skip blanks. Any remaining text is an error. I need to check that `keyword_position` really points at the keyword's last character. If it does not, this scan accepts or refuses the wrong lines. A second parameter block is refused through `parameter_block_seen`. An empty parameter block is allowed.

Tests should cover a step declaring parameters under both "parameter" and "parameters". They should check that trailing text after the keyword is refused, that a second parameter block is refused, and that a name with < or > and a duplicate name each give their messages. They should also cover command blocks and step includes inside a step, and run a failing step (for instance a duplicate step name) under a leak checker so the new-based allocation and the added error clearing are exercised.